When a project's mask can't be loaded because there isn't enough memory to hold it, the user is told the mask file is corrupt. That wrongly points at a sound file. Out of memory should be reported as such, not as file damage.

Today parseMaskFile returns MaskRead::Corrupt when mask.createUninitialized(w, h) fails. That failure is an allocation failure after the header and palette have already been accepted. ReadProject then shows kCorruptMaskMessage with the file name, as a warning. The user is led to think the file is damaged and may discard it, when a retry with more free memory would work. The enum has only Ok, Missing and Corrupt, so nothing can express the difference.

I'll add an OutOfMemory value to MaskRead and return it from that one allocation failure. Real format errors still return Corrupt. In ReadProject I'll branch on it and show kOutOfMemoryMessage as an error. I'm not folding it into Missing, which would be just as misleading. The other callers of readMaskFile, or switches over MaskRead, probably need a look so the new value isn't silently treated as Ok. The test should use Surface::setAllocationHook to make allocation fail, then read a file that otherwise parses, and expect OutOfMemory rather than Corrupt. It should clear the hook afterwards so later checks aren't affected.